The dispatch test that feeds rows while the trade report walks the store builds its scratch directory with POSIX-only calls. It hardcodes a /tmp path and uses unistd.h, so it cannot build or run on Windows. It also cleans up by hand only when it reaches the end, so a failed assertion leaves files behind. The test should be portable and should always clean up after itself.

Right now RowsArrivingDuringTheReportWalk calls mkdtemp on a "/tmp/zuq-walk-XXXXXX" template and writes walk.ini with fopen and fprintf, pointing report_file at walk.txt. At the end it removes both files and calls rmdir. This causes two problems. First, mkdtemp, rmdir and the hardcoded /tmp path tie the test to POSIX, which is the only reason it includes unistd.h. Second, if an assertion fails partway through, the cleanup never runs and the directory leaks. The same portability work probably reaches other tests too, since the end-to-end suite is fencing its /dev/full case behind _WIN32. I want one shared temp-directory helper in testsupport rather than an #ifdef in each test.

The helper is an RAII TempDir with a prefix. It offers `operator/` to build paths and `write()` to create files, and its destructor removes everything. With it, the scratch-directory setup is three lines and the manual remove and rmdir go away. The unistd.h include can go as well. I still need to check whether cstdio is used elsewhere in the file before dropping it. The ini content must stay exactly as before, "[options]" followed by report_file set to the report path, so that writeTradeReport reads the same options. The threading part is untouched: the feeder loop, done, and the five writeTradeReport calls. The test should still pass under TSan, and the directory should be gone afterward even when an expectation fails.